Exported .xls workbooks go wrong in three ways. First, dates in January and February 1900 open one day late in every reader, and dates before 1 January 1900 are written as numbers that no reader shows as those dates. Second, saving over a longer existing file leaves its old tail behind the new end, and a save that fails partway can wreck the file that was there before. Third, long shared strings with characters beyond 16 bits, such as emoji, can become unreadable. Saved files should read back exactly as they were entered. A save should either replace the file completely or leave it untouched.

Start with the dates. When CellFromVariant gets a Date it takes the runtime's serial number and tags it Date, DateTime or Time. WriteSheet then writes cell.number unchanged. The file's 1900 date system counts a 29 February 1900 that never existed. From 1 March 1900 on its serial numbers match the runtime's, but for January and February 1900 the file's serial is one less. Every one of those days therefore reads back a day late. A date before 1 January 1900 has no serial in the file's system, yet it is still written as a dated number.

My fix has three parts. CellFromVariant keeps a serial of at least 0 and below 1 as Time. Any other serial that the file cannot hold as a date becomes text. WriteSheet converts to the file's serial only when the format is not General, so plain numbers are never shifted. Converting once, at the point of writing, keeps the in-memory cell in the runtime's terms. That way a loaded workbook compares equal to the one that was given. The test enters text through EnterText for 12/31/1899, 1/1/1900 (with and without a time), 2/28/1900, 3/1/1900, a 2026 date and 10:30. FreeXL has to read back the stated descriptions. LoadWorkbook has to return cells equal to the originals and showing the same DisplayText. I expect the loader probably needs the inverse conversion, and I still need to check that.

Next, saving. ResourceFile's WriteFromStart opens the file without truncating it, writes the bytes and closes. Anything past the new end survives, and a failed write leaves a mix of old and new. Simply adding truncation would fix the leftover tail, but a failed write would then destroy the old file. So I want one whole-file writer that writes a temporary file beside the target and renames it into place, removing the temporary file on any failure. Both the template writer and SaveWorkbook should use it.

The test has to show three things. An older 200,000-byte file is replaced by exactly the bytes WriteWorkbookFile produces. A write that fails midway leaves the old bytes in place. No temporary file is left behind in either case. To force the failure I lower RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The save must then raise error 1004 with a description beginning "'<path>' could not be saved: ". A folder sitting at the target path must be refused and left as a folder.

Then the shared strings. WriteSst fills each record with min(remaining, Space/charBytes) code units. That can end a record right after a high surrogate. Readers decode each record's characters separately, so half a pair makes the string unreadable. I'll add a fit helper that steps back one unit when the cut would fall after a high surrogate, unless the string ends there. The splits count can no longer be pure arithmetic, because a step back can add a split. It has to walk through the string using fit.

The check for starting a new record changes as well. It used to test Space() < 3 + charBytes. Now it should test whether fit leaves nothing to put in the current record, which also covers the case where the only unit that fits is a high surrogate. The test reparses the SST and CONTINUE records and collects the code units on either side of every cut. No cut may come after a high surrogate or start with a low surrogate, and more than ten cuts should fall just before an emoji. The strings are sized between one and two records long, use emoji alone or mixed with 中, and start with zero to two 'q's, so both pair offsets get exercised. Every string must also read back intact through FreeXL.